The drug list needs a safeguard for a full disk. A user adds a drug with F2 or changes one with F3, types its details, and presses F8 to save. If the disk is full at that moment, the program should tell them in Chinese that the disk is full and nothing was saved. It should keep the drug form open with everything they typed, and let them press F8 again once space is freed. The drug must then really be stored in the data file and appear in the list. Today nothing checks this, so a user could lose their typing or end up with a half-saved drug.

The drug list test suite covers blank names, cancelled inserts and reference checks on delete. Nothing in it checks what happens when the write itself fails for lack of space. The resident form is getting the same kind of check, with the same Chinese message: "磁碟已滿, 資料沒有儲存. 請清出磁碟空間, 然後再按 F8 儲存." The drug form should behave the same way, so I want a test that holds it to that. Whether the drug form's save path already catches the failure and reopens itself, or needs work alongside this, still needs a look. The test is written to the wanted behaviour either way.

To get a real full disk rather than a faked error, I place the temporary database on a SmallFileSystem of 1 << 20 bytes, using the support header the resident test also includes. If it cannot mount, the test fails with the helper's error text instead of passing silently. I add ASPIRIN, commit, open the list, and put the cursor on the first row, name column. That way F3 has a drug to change and F2 has a list to insert into.

I fill the disk inside the first modal callback, after the drug form is already up. Filling before opening the list could fail for reasons unrelated to saving, such as the list or form doing its own writes. Filling at this point models a disk that runs out while the user types. The test then sets the name to PANADOL and the remark to 飯後服, with a Chinese remark so encoding is covered too, and presses F8. ModalDriver then expects three dialogs in order. The first is the form. The second is a message box, whose text is captured. The third must again be a TDrugForm holding exactly the typed name and remark. In that last step the disk is released and F8 pressed again. Running this for both F2 and F3 matters because inserting a drug and updating one are different writes and could fail differently.

After the modals finish, the test compares the message exactly and checks that the list form is still visible, so the failure did not take the list down with it. To prove the second F8 really committed, I do not trust the test's own connection, which could still see uncommitted work. Instead I open Dosarix.tvr read-only through a separate sqlite3 handle and read name and remark from Drug, ordered by name. For F2 the expected rows are ASPIRIN with an empty remark and then PANADOL/飯後服. For F3 ASPIRIN was renamed, so only PANADOL/飯後服 remains. A NULL remark reads back as an empty string through QString::fromUtf8, so the "ASPIRIN/" expectation holds whether the column is NULL or empty.

One edge I keep in mind is that SQLite may roll back more than the failed statement on a full disk. The resident test has to reconcile medication lines because of this. A drug has no child rows, so the only things to check are that the row exists, its text is intact, and there is no leftover duplicate. The exact row list comparison covers the duplicate case.

Finally I check that the list's name column contains PANADOL. The user should see the saved drug without refreshing, and that confirms the list reloaded after the retry succeeded.